Once a picture has been analysed into a puzzle, the app can say whether the clues have one solution. When they don't, it gives no help in getting there. The user has to guess which thresholds, block count or cells to change and re-analyse each time. There should be a command under the 機能 menu (一意なパズルを探す, Ctrl+U) that searches for nearby variations with exactly one solution. The user should be able to pick one and have it applied.

Today the view holds the document, the control map and a VerdictJudge. After analysis it reports a verdict, and it adopts the judge's solution only when that solution is unique. Nothing in the view starts a search or applies a result. I will give the view a single non-modal dialog, created lazily and held in a pointer. OnFindUnique shows it and starts a search only if the dialog is hidden or its results are stale. Otherwise it just raises the dialog. The search is seeded from the current thresholds, the square puzzle size, the answer and a level plane of the input picture. CanFindUnique requires a picture, a puzzle with an answer, and width equal to height. On verdictChanged the main frame enables or disables the action according to CanFindUnique.

There are two kinds of suggestion, so I split applying them. ApplyBand sets the combo box, scroll bars and edits exactly as the user would, then calls OnAnalyze. I prefer this to writing the puzzle directly, so the normal analysis path stays the single source of truth. It rejects upper <= lower, lower < 0, upper > 255, and block counts missing from the combo. ApplyCellChanges rejects non-square puzzles and cell vectors of the wrong size. A private CloseUniqueResults lets a new picture or analysis retire old results. Tests should pin down the enablement rule, the bounds rejections, and that reopening a current dialog does not restart the search.